When a world reaches more than one limit, the notices are joined with semicolons, and the result reads as one awkward run-on sentence. Several notices should read as separate sentences instead, so the message shown to the user is easier to follow.

TLimitNotices collects the texts of the limits a world reaches. Each kind is recorded once in the FSaid bitmask, the texts are appended to FText, and Take hands the joined string over and clears it. The separator is "; " and goes only between texts: the first text is added bare, and every later one is prefixed. That comma-like join makes the notices one clause chain. The wanted reading is separate sentences, so the separator becomes ". ". The first-text case and the behaviour of Said and Take stay as they are.

One edge case: ". " assumes each Text has no terminal period of its own, otherwise we get "..". Likewise, nothing adds a final period after the last text. Both depend on how callers of TakeNotice phrase their texts and then show them, so I still need to check those callers. A test should pin this down: saying two distinct kinds gives "A. B", a repeated kind is not added again, and a single text comes through unchanged.